Printed boletos show the two dates the wrong way round. "Data do Documento" shows today's date, and "Data do Processamento" shows the receivable's issue date. The document date should be the receivable's issue date. The processing date should be the day the boleto is made. That is what banks and customers expect, and what the remittance already records.

In TMontagemBoletos::AdicionarTitulo the title gets DataDocumento from bol::Today() and DataProcessamento from the dataset's EMISSAO_DP. The two assignments are simply swapped. The fix is to set DataDocumento from Data(ds, "EMISSAO_DP") and DataProcessamento from bol::Today(). Using bol::Today() is right for the processing date because it is the injectable clock, so tests can fix "today". I don't need a new field or any conversion. I'll leave a short comment saying which date means what, so nobody swaps them back. The CobreBemX path in TDocumentosCobreBemX::AdicionarDocumentoCobreBemX has the same swap with text dates, and it needs the same fix so both kinds of account print the same thing.

The existing expectations in TitlesOfBancoDoBrasilAndBradesco and in the CobreBemX CamposDoDocumento test encode the old swapped values, so they flip. A printing test should read the PDF text and check the date under "Data do Documento" on both the receipt and the slip, which is the issue date. It should also check the date under "Data do Processamento", which is the fixed clock's day.